In the item window, a collector's make-up can be changed while another user books a kit into the collector's box. The window asks a confirmation question before a component is deleted, before the collector is deleted, and before a group change. If the kit is booked while that question is open, answering "Yes" should not go ahead. The change must be refused after the question, with a message that names the kit in the box. Nothing may be written, and the window must show what is stored. Otherwise the booked kit no longer matches its make-up.

The window already refuses these make-up changes when the collector's box holds stock. My worry is the gap between that check and the write. Each of the three actions first asks a question. A component's delete asks "Törli a gyüjtőből (KIT) a tételt CS ?". The collector's delete asks whether to delete "Tétel KIT". The group change asks "A raktári kód már létezik! Felülírja?". While that dialog is open, another user can commit a movement that books a kit into the box. If the only check ran before the question, the write after "Yes" would probably go through against stock it never saw. The engine-side test of make-up changes against kits booked into the box says the same: the change's check and its write belong in one guarded transaction, so the two never both commit. In the window, that means the check that counts is the one made after the answer, inside the write's transaction. An earlier check only spares the user a pointless question.

I do not want to only move the check before the dialog or repeat it there, because that still leaves the race. I also do not want a separate check outside the transaction. The refusal texts should be the same ones the engine test expects. For a component's delete it is "A(z) "KIT" gyüjtő elemei nem változhatnak, amíg a dobozában készlet van: …". For the collector's delete it is "… nem törölhető, mert használatban van: a dobozában lévő készlet (…)". For the group change it is "… nem szűnhet meg gyüjtő lenni …". Each one names the box position, the component and the quantity.

To reproduce this in a window test, the booking has to come from another user's connection. If it went through DM->conDB, the window's own connection, it would not model a second user, and it could tangle with whatever transaction the window holds. So stockInBox takes an optional db::Connection pointer and falls back to DM->conDB when none is given. Its SQL runs through a local exec lambda that picks the connection, so the existing callers stay unchanged. In the test I open a fresh db::Connection through s_db->connect. DialogRecorder's whileShown hook inserts the lot only when the dialog text equals the expected question, so the stock appears exactly while the user is being asked, and the recorder answers Yes.

I run all three actions in one test as a table of cases, each with a label, an action, the question and the refusal. SCOPED_TRACE labels the failures. SetUp is called again for each case, so every action starts from fresh data with the KIT/CS component of quantity 4 inserted. For the component's delete I select the CS row in DBGridGyujto and double-click it. The collector's delete goes through btn_TorolClick. The group change chooses "Csavarok"/"M6" and saves through btn_MentClick.

The test must pin down several things. The recorded dialog texts are exactly the question followed by the refusal, with no success message and no extra prompt. A snapshot of TRAKTGYUJTO, and of TTORZS codes with their groups, is identical before and after the action, so nothing was written. The grid still shows its one component row, so the window reloads or keeps what is stored rather than what the user tried. ExpectStockSound also holds on DM->conDB afterwards.

The production side of the window has to change as well. Each of these three paths needs to run its check again after the confirmation and refuse with the named kit. Where the window reloads after a refusal still needs a look. The group change case is the subtle one: the collector stops being a collector, so its check is the group-change check, not the element-change one.